Today the message box is the only thing a host can supply to library code, and it does so through a separate service object whose previous value has to be saved and restored by hand. The runtime, the command-line tool and the wx dialog layer each wrap their handling in their own class. Library code also cannot ask the host to keep events flowing during long work, or to run a call later. We want one set of host-provided interface services covering message boxes, event pumping and deferred calls, so each host installs its behaviour in one place. When the runtime has a backend, deferred program code should behave like any other input: an End inside it ends the program at that point.

Right now SetBackend keeps its own BackendMessageBoxes object and a pointer to the previous service. When the backend changes, it puts the old service back and builds a new one. The box itself raises inService for the length of the call, so activation reports seen while a box is open are not taken as activation changes. This bookkeeping belongs to message boxes only. The tool does the same dance with ToolBoxes and has to call SetMessageBoxService(nullptr) by hand before it returns.

I'd replace the virtual interface with a bundle of callbacks that is installed for a scope. The core already reads it, and MsgBox goes through it. In the runtime, SetBackend then only has to reset the scoped installation and build a fresh one from RuntimeServices(). Restoring whatever was installed before becomes the scope object's job, not a saved pointer. The message-box callback keeps the inService guard exactly as it is. pumpEvents maps to DoEvents. callAfter hands the call to backend().callAfter and runs it inside Runtime::dispatch, so an End raised from deferred code is handled the way it is for input. I'm leaving progress reporting unset, because whoever owns a progress display should supply it.

Edge cases: setting the same backend again must not reinstall anything, and the early return covers that. Setting null must leave the earlier services in place. The tool and the wx dialog code lose their service classes, and ScriptedMessageBoxes stops deriving from an interface, so test harnesses need checking. Tests should pin down three things: a box raised under a backend sees inService raised, switching backends restores the prior services, and an End inside a deferred call ends the program.